Packing a manifest is hard to use from make, and its errors are too vague. Make cannot learn which files an image depends on. A missing or unreadable file is reported against the image rather than against the manifest line that names it. Out-of-space refusals do not say how many bytes were needed. A harmless path such as "sub/../boot.rks" is rejected. A `load` beside an RKS file is silently lost. An exact entry `length`, which unpack writes, is not honoured. Bytes after the chain can form an extra entry without anyone noticing. Pack should handle all of these cases clearly.

Today `DiskPacker::Pack` parses the manifest and formats the disk. It adds each entry through `AddFile` with a `FileChoices` built from the entry's keys, then runs `Checked`. Failures from `AddFile` go through `console_.Report` with the image path and the resolved file, so the user sees a host path instead of the manifest line and key that caused the problem. `Resolve` rejects any path containing a ".." component, even one like "sub/../boot.rks" that never leaves the folder. `Checked` calls `image_.Check()` but ignores its outcome and passes `HeaderCheck::Outcome::kValid` to `FindImageProblems` anyway.

The main new need is dependency output for make. I want `Resolve` to record every file it hands out, entries and tails alike, so that `RunPack` can write a rule naming the image, the manifest and every source. Each source also gets its own empty rule, so a file dropped from a later manifest does not make make stop. Names have to be in make's form: generic '/' separators, spaces and '#' escaped, '$' doubled. A file named twice is listed once. The rule is written only after the image is saved, so a failed pack leaves no dependency file behind. If writing the rule fails, that is reported and the run is refused.

For paths, normalizing lexically and then checking whether the first component is still ".." accepts "p2/../x" and still refuses anything that climbs out. Absolute paths and links that lead out stay refused as before.

Instead of `AddFile`, I want to plan the entry myself through `ChooseEntry` and `PlanEntry`, then call `AddEntry`. That is the only way to honour an exact `length`. It is accepted only when it is a whole number of sectors and at least `kEntryHeaderSize` plus the planned data; otherwise the `length` key is named with `kLengthTooShortMessage`. The same place can refuse a `load` when the file is RKS, whether `rks` is given or derived by `DeriveSourceDefaults`, because the address would be lost. Read errors, from the first size lookup or from `AddEntry`, now point at the entry's `file` line and key. The tail reader gets the same treatment. For `kNoRoom` I take `free_space()` before adding and report the planned total plus one byte under `kLeaveByteAfter`, so the message can give both numbers.

Smaller pieces come with this. Manifest errors may carry a column, so `ReportAt` prints ":column" when it is nonzero. Two entries that end up with the same CP1251 name (the `name` key, or the file name when there is none) get a warning naming the earlier entry, not a refusal, since a disk may legitimately hold both. `Checked` should feed the real check outcome into `FindImageProblems`. After that it compares the listing's entry count with the manifest's. Only the `after_chain` bytes can produce an extra entry, so I report against that key. This assumes `after_chain` is set whenever the counts differ, which I believe holds but should confirm.

Tests should cover:
- a packed image built from "sub/../boot.rks" that matches one built by hand;
- the no-room message with its needed and free counts;
- a `load` on an RKS file refused at its line;
- a `length` that is too short or not whole sectors;
- the duplicate-name warning;
- an `after_chain` that adds an entry;
- a depfile whose escaping and empty rules make accepts.

The test for a missing second file that expected the old image-path message has to change.